Yes/no answers are stored and checked inconsistently. The metric choice is kept as a raw string, so only "Y" counts as metric, and each prompt repeats its own upper/lower-case comparison. Any key in either case should be read the same way everywhere, and the metric setting should be a plain on/off flag.

Today `titleScreen` tests the help answer with `key == "Y" || key == "y"`. `askMetric` turns "y" or "Y" into "Y", but otherwise stores whatever `readChoiceKey` returned in `design.METRIC`, a string. `Design::metric()` then compares it to "Y". Every prompt in the program repeats the same two-case test, and the export code even keeps a private `yes` helper for it. I am making `METRIC` a `bool` and routing every choice key through one case-insensitive helper, `answerIs(key, letter)`, from the prompts header. That is cleaner than copying the export file's local helper, because one check then serves every choice and its letters (L/D, E/C, Y/N).

`askMetric` now assigns `answerIs(key, 'Y')` directly. The square-tubing answer `FEED_SQUARE` becomes a `bool` the same way. Tests that set `METRIC` to "n" or "N" need `false` instead. Giving `Design` a defaulted `operator==` lets the hand-written field-by-field comparison in the test helpers go. Tests should check that "y" and "Y" both give metric, that "N" and "n" do not, and that a refused recall leaves the whole record equal.